The archive listing's compression ratio for LHA entries should match the one lhasa prints: the percentage rounded to a tenth, not cut off. Today the LHA fixture test never checks the ratio column, so a truncated value can go unnoticed.

The LHA fixture test lists each archive and compares name, size, packed size, CRC and method against lhasa's output. It never looks at the ratio, and a value that is cut instead of rounded would pass. Work elsewhere moves the ratio to rounded per-mille, for example 7565 of 13114 becoming 57.7% rather than 57.6%. I want this test to hold the LHA listing to the same rule, using lhasa's own sizes as the reference.

I build the expected text from the fixture's size and packed columns with snprintf "%.1f%%", which rounds, and compare it with items[i].ratio. Directories (-lhd-) stay skipped. I also skip entries whose size is zero, which would divide by zero, and entries whose packed size is larger than the original. For those the listing probably caps the ratio at 100%, so the plain formula would not match. This needs cstdio.